Two `benchmark::DoNotOptimize` calls in the benchmark file, in `distribution201` and `lossSweep401`, sit on single overlong lines. A nearby call in `lossSweep401` already breaks its argument onto its own line. These two should be wrapped to match, so the file reads consistently and fits the usual line width.

In `distribution201`, the `DoNotOptimize` call wraps `TAPERL(d.grid->gridRadius.data(), d.feed->apertureVoltage.data(), gridSize)` on one long line. In the sweep loop of `lossSweep401`, the call around `spilloverLossOf(q, d.table->innerFeedAngle, d.design.edgeAngle)` is written the same way. Just below it in that loop, the identical `TAPERL` call is already split: `benchmark::DoNotOptimize(` on one line and the argument indented on the next. That existing form is the model I copy instead of inventing another wrapping style. Its placement is probably what a formatter produces for this column limit.

The change is whitespace only. The expressions, argument order and iteration logic stay exactly the same, so benchmark behaviour does not change. No test can pin down formatting. The only check is that the file still compiles and the benchmarks register and run as before. A formatter check, if the project has one, is probably worth running afterwards. It could catch other long lines elsewhere in the file.